The main window builds and wires all ten pages before it appears, so start-up is slow even though only the first page is shown. The window also opens at no planned size, and the analogue page does not fit a 1366×768 screen. I want the window to open with its first page ready and to build each other page the first time it is needed. Code that looks up controls by name or type must still find every page's controls. Start-up resets must still apply to pages built later, and the window must fit the screen.

Today the constructor calls buildPages() and then wireButtons(). So every page's builder, its extensions and the window's wiring all run up front, and the template onPage helper reaches into any frame. I want to turn that into per-page work: container() for the bare frame, buildPage() and wirePage() for one page, and buildAllPages() for the old eager path. AppContext decides which path runs, so the eager path stays available.

Pages must get built when they are shown, when frame() asks for them, and when other code searches the window with findChild or findChildren. That last case is the awkward one, because those lookups are not virtual and I cannot intercept them on the window. A type-based search does ask each child for its metaObject, though. So I give the page area a first child, ahead of the containers, whose metaObject() builds every page before the search reaches the frames. The search then sees the controls as if all pages had been built at start. This hook must not re-enter while a page is being built, which is why buildingPage_ exists. It must also do nothing once the window is being destroyed, so the destructor disarms it.

Values that each start resets cannot wait for their page to be built. I emit mainWindowStarting before any page is built so listeners can set them. I also size the window from a reference client size, kept within the available screen area less room for the title bar and border, and I tighten the analogue page so its channels scroll.

Tests should pin down:
- only Frame1 is built at start;
- a page is built on first show and through frame();
- findChild locates a control on an unbuilt page;
- each page is built and wired exactly once;
- startSize stays within the given area.